The soak run drives the port for a long time with a discharge running. Once a minute it reports memory, bytes, supervisor and sampling ticks against the clock, descriptors and threads. It says nothing about whether the window stays responsive. Ticks can keep pace while the event loop still stalls for a noticeable moment, and a user then feels a click or keypress hang. The soak should also report the longest time the window's events had to wait during the run.

Today the soak starts a 50 ms watch timer. Its only job is to notice when s.PortHandle changes to ClosedPortHandle and count closes. The summary printout covers memory growth, lost supervisor and sampling ticks, the cycle mode and CapacityMah. Lost ticks can stay near zero while single iterations of the event loop still block for a while, and that blocking is what a user sees as lag. The watch timer already runs on the event loop at a fixed period, so I can use it as the probe. However late it fires past 50 ms is roughly how long a pending click or key would have waited. I keep a QElapsedTimer and restart it in each timeout. I store the maximum of the elapsed time minus 50, and print that after the existing summary.

A new dedicated timer would be redundant. Deriving lateness from the tick counters would hide the worst single stall behind averages. Qt's default coarse timer type may shift timeouts by a few percent, which would add noise to the lateness. Setting Qt::PreciseTimer keeps that noise low. The first interval is measured from when sinceWatch starts, which is before watch.start. Early fires give a negative value, but the max starts at 0, so those never lower it. The header comment needs one more clause describing the new output. A test should check that the final line appears and stays small on an idle run.